Two statements in the image loading code do not follow the project's formatting style. The PBM signature check runs past the line length limit, and the path resolution in LoadSceneImages wraps its ternary over three lines. Both should be reformatted to match the style used elsewhere, with no change in behaviour.

This is purely a formatting fix, probably to match what the project's clang-format settings produce. In ReadImageFile, the condition that checks for a 'P' followed by '1' or '4' is too long for one line, so I break it after the `&&` and align the parenthesised alternative under the start of the condition. In LoadSceneImages, the ternary that chooses between command.path and baseDir + "/" + command.path fits on a single continuation line after the assignment. So I break after the `=` and put the whole expression on the next line instead of splitting it at `?` and `:`.

The logic stays exactly the same. The PNG check, the fseek to offset 2, the ReadPbm call with its ascii flag, and the lookup in the read cache are untouched. Nothing else needs to change, and no new test is needed beyond the existing image loading tests still passing.